When a title's detail page fails to come up (the fetch returns nothing, the page has no recognisable title, the header block is missing, or the header or episode list cannot be filled), the detail loading picture keeps turning as if something were still on the way. Callers also have no way to learn that a detail build has finished, or whether it went on to play the remembered episode. A failed build should clear its loading indicator. Whoever starts a build should be told when it ends, unless a newer build has taken over, and whether the remembered episode was clicked.

Right now `Build` clears the page and then works through a chain of steps: the WinHttp fetch, `FindTitleKind`, `HeaderBlock`, `FillHeader` and `BuildEpisodeList`. Any of them can bail out with a bare `return`. Only the successful path reaches `ShowPage`. On every other path the "图片框7_Loding" picture is left as it was. I take that to mean it stays visible, though it still needs a look whether `ClearPage` is what shows it. Nothing outside the builder learns how the build ended. The replay click is also buried inside the builder.

I don't want to put a hide call in front of each of the five early returns, and a scope guard hides the intent. So I'll move the fetch-and-fill sequence into a private `BuildPage` that returns false when it stops without a page. It reports through an out parameter whether it posted the click on the remembered episode. `Build` then has one exit. If `BuildPage` fails and the build is still ours, meaning the ticket is current and the main window is alive, it hides the loading picture. If a newer build overtook this one, the picture now belongs to that build and must not be touched. After that, if the ticket is still current, `Build` calls an optional `on_build_ended_` hook, set through a setter in the header, with the replay flag. The hook is checked only against the ticket, not the window.

`replay_clicked` is true only when the index lies within 1 to the episode count and `EpisodeButton` returns a button. Tests should pin down four cases: an empty fetch hides the picture and reports false; an out-of-range replay index reports false after a successful build; a valid index reports true; and an overtaken build neither hides the picture nor calls the hook.